Several report-writing and window-setup statements run past the project's line-length limit. Examples are the standard and sigma lines in the check/precision analysis page, the per-triangle closure check call, and similar spots in the field-book and weakest-side writers. Long chained calls are hard to read and make diffs noisy. I want them wrapped within the limit, with no change to the output.

In writeStandard, each of the two statements chains line(), tab, text, tab and text on one physical line. The "检核标准" line and the "测角中误差 σ=" line both go well past the width the rest of the file keeps to. In writeClosures, the loop over checks.triangles calls out.check with withArguments(...), seconds(triangle.closure), seconds(triangle.limit) and the verdict string. Its first line overflows while its continuation line is short. The nearby pole-condition call already wraps cleanly, so the triangle call is the odd one out.

The fix is purely a reflow. In writeStandard I break each chain before the .tab(listColumn). The section label stays on the first line and the value goes on an indented continuation, the same style writeClosures already uses for its header line. In the triangle check I move seconds(triangle.limit) onto the second line, so the first line fits and the arguments stay in the same order. I keep every call, argument and its order unchanged, so the page output is byte-identical. Restructuring into helper functions is out of scope. The same kind of wrap applies in the other writers and in FieldBookWindow's checks_ table construction. There is no behaviour to test beyond confirming that existing report output tests still produce the same text. A formatter check on line length would pin this down.